Building the canonical Huffman codes for each compressed block costs more than it should. The code-assignment step walks every symbol of the literal/length, distance and code-length alphabets, including the many that never occur in a block. It even hands those unused symbols a throwaway code. For small or skewed blocks most of the alphabet is unused, so this is wasted work on every block. I want code assignment to touch only the symbols a block actually uses. The emitted bitstream must stay exactly the same and decode exactly as it does today.

Right now buildLengths scans all symbols of an alphabet to collect the nonzero frequencies into leaves. It compacts without branching: it always writes the slot, then advances count only when the frequency is nonzero. buildCodes then loops over every symbol twice. The first pass counts per length, and perLength[0] is zeroed afterwards to discard the unused symbols. The second pass assigns codes, and there symbols of length 0 take a value from next[0], which nobody reads. That pass also does the four-step bit reversal and stores code >> (16 - bits) & 0xFFFF. For a length-0 symbol that store is a shift by 16 that yields zero. All of this is correct but pointless for unused entries. The literal/length alphabet is the largest, and a typical block uses only a fraction of it.

buildLengths already finds exactly the set of used symbols, in ascending order, while it compacts. So the cheapest fix is to record that set as a by-product and hand it to buildCodes. I'll add a small struct holding a symbol array sized for the literal alphabet and a count. I'll fill it with the same branchless trick: write the symbol index into used.symbols at the current count before count advances. A separate filter pass inside buildCodes would just repeat the scan I'm trying to avoid. Recomputing the set from the lengths would do the same. Ascending order matters, because canonical codes assign consecutive values within a length in symbol order. Walking the recorded list keeps that order, so every code comes out exactly as before.

buildCodes then takes the used list in place of the symbol count and loops only over it, for both the counting and the assignment. The perLength[0] reset goes away, as does the comment about length-0 symbols. The & 0xFFFF mask goes too: every walked symbol has bits of at least 1, and the reversed value fits in 16 bits, so the shift alone keeps it in range.

This relies on every symbol with a nonzero frequency ending up with a nonzero length. The flattening rebuild after an over-deep code must not drop any of them to 0. I think it doesn't, but I'll check. The count of 0 and count of 1 cases both set used.count before returning, so an empty alphabet produces no codes at all. One behavioral shift needs care. Codes for unused symbols are no longer written, so literalCode, distanceCode and codeLengthCode keep uninitialized entries there. I need to confirm the token writer and the header writer only look up codes for symbols whose frequency was counted. The padding that forces at least two distance and two code-length symbols already raises those frequencies before buildLengths runs, so it is captured.

In writeBlock, the three buildLengths calls each get a UsedSymbols, and the three buildCodes calls pass them in. Other callers of either function, if there are any, would need the same update, so I'll search for them. The literalCodes trimming and the kOrder trimming still read the lengths array and stay as they are.

Tests should pin down that the compressed output is byte-identical to what the current code produces across varied inputs. They should also round-trip through a standard inflater. Cases worth covering are empty input, single-byte and single-symbol blocks, blocks with no matches (only padded distances), highly skewed data that triggers the flattening path, and data that uses the full literal alphabet.